The no-exceptions test of morvane.hpp only checks the empty create(). It never checks that create(first, last) builds a table from a range when exceptions are off. That path should be covered, including what happens when the first table made is freed and another create() follows.

Right now the -fno-exceptions test calls Book::create() once, checks has_value(), and then goes on to the refusals that last_misuse() reports. The range overload is never called in this build. The other test file lists Table::create(first, last) as a refused case under -std=c++17 -fno-exceptions, so in this build the range form is accepted only where the header allows it. A plain test of success belongs here. I'll add a scoped block before the existing create(). It builds a Book from a two-element Level array, using std::begin and std::end (hence the include of <iterator>), and checks that the result has a value with size() of 2.

The scope matters. The comment says this first table is id 0 and is freed at the end of the block, so the later create() runs after a table has already been released. I'll note that as what the block is meant to cover. Whether the header really reuses id 0 needs a look in morvane.hpp, not an assumption. The top-of-file comment now says "tables" because the test makes more than one.